Callers that list a directory and also need to know which directory they actually reached, for example to detect a link that loops back on itself or a folder reached twice, must open or stat the path separately. That costs a second lookup, and the path may point somewhere else by then. Listing should be able to report the directory's identity from the same read.

Today read_entry_kinds opens the directory with opendir on the case-resolved path and reads entries through readdir. It returns nullopt if the open fails, and it says nothing about which directory was opened. A caller that wants the device and inode has to stat the path again. That is a second resolution of the path and may not land on the same directory. I add an optional FileIdentity* parameter that defaults to nullptr in the header, so existing callers, including list_entry_kinds, are unaffected. When it is given, I fstat the descriptor from dirfd. The identity then belongs to exactly the directory being listed, with links followed because opendir follows them.

If fstat fails I return nullopt, the same as an unreadable directory, rather than handing back entries with a stale or zeroed identity. The header only forward-declares FileIdentity, so this source file needs the path_identity header to fill in the device and inode. A test should check that listing a link to a directory reports the target's identity, and that the identity is unchanged when the argument is null.